The telephony template window and the connection template window both derive from the shared template list dialog, yet each keeps its own copy of the tariff file list. Each also repeats the same code to start a new template on the first tariff and zone, to sort an edited template back into place, and to turn line texts into list entries. The two windows should behave exactly as they do now, with this common handling living once in the shared base. A later fix to it should then reach both windows.

Today the base list dialog knows nothing about tariffs. Its constructor takes only caption, columns and parent, and ReportNoTariffs is handed a bool by each subclass. The telephony and connection dialogs each store tariffs_ and write their own Place, which pushes the template, sorts with their sort function and finds it again with std::find to return the index. Each NewTemplate fills PhoneTarif from the front tariff's Identifier and Zone from its first ZoneName when that list is not empty. Each LineTexts loops over the string results to build a QStringList. The two copies match apart from the template type, the sort function and the line-text function they call.

I move the tariff vector into the base. It is taken by value in the constructor and moved into a member, and subclasses read it through a const Tariffs() accessor. ReportNoTariffs then loses its parameter, because the base can check emptiness itself. For the shared pieces I use templates in the header rather than virtual hooks. OnFirstTariff<T> builds the starting template. A static Place takes the vector, the template and a sort callable, so SortPhoneTemplates and SortConnectionTemplates pass straight through. Texts takes a std::array of N strings. I picked this because the template types are unrelated, and I expect the line-text functions return arrays of different lengths. A virtual interface would force a common base type or type erasure for no gain. The header therefore needs algorithm, array and QStringList, plus RatesFileInfo.h. While in the base I also use the shared Named<QPushButton> helper for the buttons in place of the local lambda.

OnFirstTariff reads front() without a check. It stays correct only because New is disabled when the list is empty, which is the same assumption the old code made. Place still finds the first equal element, so its behaviour with duplicates is unchanged. A test should cover several things: a new template starts on the first tariff and zone, or an empty zone when there are no zone names; a new or edited entry comes back at its sorted index; and with no tariffs, New and Import are disabled.